In headless runs, a script that targets a plain (non-DIB) control sitting directly on a DIB container gets a screen rectangle that ignores the container's offset. Clicks and hovers therefore land in the wrong spot. Such controls should resolve to the same coordinates as DIB controls on that container.

Today HeadlessRun::FindTarget takes the control's BoundsRect and shifts it by the container's Left and Top only when the control casts to TDIBControl, using dib->Container(). A regular control whose Parent() is a TDIBContainer has bounds that are also relative to that container's client area, but it skips the shift. Its rect is then treated as form-relative, and the resulting ScreenRect is off by the container's position.

I'll decide the container first by dynamic_cast of control->Parent() to TDIBContainer, then override it with dib->Container() for DIB controls, which keeps their current behaviour. A single offset step then handles both cases whenever a container exists. Non-DIB controls whose parent is not a DIB container keep their rect unchanged. A test should target a plain control on an offset container and check that its rect is shifted by that offset. It should also confirm that DIB controls and controls on ordinary parents resolve as before.